The report map mixes two jobs. Besides the data read from the report, it carries the move check's scratch state: troop changes, newly placed troops, and land and sea marks. Anyone who wants to run a check must first copy the whole map and clear that state, which the map view does by rerunning the check on its own. The report map should hold only report data, and the view should show the result of the check that was already run.

Today TMap has Count, Add, SetLandMark, SetSeaMark, ClearMoveDeltas and ClearMoveMarks. They read and write the Province fields moveDelta, placed, landMark and seaMark. The check books its work straight into whatever TMap it is handed. That is why BuildDrawing makes a unique_ptr copy of game.map, clears the deltas and marks, builds a CheckState and calls CheckOrder line by line, converting non-raw lines first. The view and the driver each hold their own copy of the check loop, and a report map can leak check state to other readers. I want the check's working state to live in a map type owned by the check layer, so that TroopsIn and WalkPath take that type. Its marks only ever get set, so the setters can drop their bool argument.

Once the check no longer books into TMap, I can delete these six members. ClearMap and IsCoastal stay as they are. The Province fields are probably dead after this and still need a look. BuildDrawing should take the CheckResult and read the order findings from it rather than checking again. AddTiles can then decide ownership by comparing GetOwner against the tribe key instead of asking the CheckState. The driver tests should confirm that the report text is built from the result and that CheckMove works on a const move list. A test should also show that checking leaves game.map untouched.